The plain CLAP test host in PlainClapModule repeats the same "list plug-in IDs, bail out if there are none, create the first one" code in both runOnePlugin and createInitDestroy. Both should build the factory's first plug-in the same way from one place. That way the two paths cannot drift apart as more test entry points are added.

Today runOnePlugin and createInitDestroy each call pluginIds(). Each returns false when the list is empty, and otherwise calls factory->create_plugin with plainHost and the first ID. Each then checks the result for null. The only difference between the two copies is what happens after creation.

I'll pull the creation into one private const helper on the module, declared in the header next to the other private members. It returns the created plugin, or null when there are no IDs. Both callers already treat a null plugin as failure, so the empty-ID early return can fold into that existing null check and the observable result stays false.

I'm not adding a parameter to choose a different ID. Both callers only ever want the first one.

A test should check that the empty-factory and create-failure cases still return false, and that the normal case still creates, runs and destroys one plugin.